The cash-flow chart report (kind 3) and the two portfolio-value-by-investment-type reports (kinds 24 and 53) are missing from the set of single-series kinds. They cannot be shown the way the other single-series kinds are, in the bar, line and pie chart types and in the accompanying report. Users who define one of these charts should get a chart and a table like every comparable kind: with the right column headings and total caption, and with the portfolio's item-type groups kept apart.

The chart engine finds a single-series kind through kindTable(). Each entry lists the kind numbers it serves and a function that fills the amounts, labels and keys, returning a total. The entry also carries the title text, the amount template, the two column headings, the total caption and a final boolean. Kinds 3, 24 and 53 have no entry, so the one-series path has nothing to run for them. Their builders already exist: GetCashFlowData and GetPortfolioValueTotalsData, declared in the CashFlow and PortfolioValue builder headers, which this file still has to include.

Cash flow fits the existing pattern directly. Its builder takes a date range just like GetIncomeVsSpendingData, so I can wrap it with overRange(). I'll give it the same shape as kind 4: title "收入-支出", kAmountTemplate, heading "名称" over "金额", total caption "收入-支出", and false in the last slot.

The portfolio totals don't fit as neatly. GetPortfolioValueTotalsData returns its amounts as a two-dimensional array read as amounts(1, i). Its labels run 1 to n, and an entry with an empty label marks a break between item-type groups rather than a data point. Wrapping the builder with overRange or atEnd would feed those blank entries through as unnamed slices. So I'll write a small adapter, portfolioTotals, in the same style as assetsAndLiabilities. It walks the labels and turns each empty one into EntryList::addSeparator with its amount. Each named one becomes a regular entry of kind rvEKData. The list is then converted with toArrays, and the adapter returns the builder's total. The mode argument goes straight through to the builder, so one entry can serve both 24 and 53. That entry gets "投资类型" as title and heading, "价值" as the amount heading, "合计" as the caption, and true in the last slot, like the other by-category total kinds.

There is one edge case to guard. If the builder hands back labels that are not a one-dimensional array, for example when there are no holdings, the loop count must fall to zero and produce an empty list, not index into a non-array. I'm relying on EntryList to treat separators correctly in the pie chart, where the existing test expects no slice below zero. That behaviour probably holds already, since other kinds use separators, but it is worth a check.

For tests, kOneSeriesKinds should list 3, 24 and 53. The existing EveryOneSeriesKindShowsInEveryChartType loop will then draw each of them in every chart type and check that no pie slice is negative. The investment-specific report kinds are being pinned separately with golden texts. The error-path test should now cover an error reached on the way, using a database closed underneath, rather than an unavailable kind. It should also confirm that the mouse pointers and visibility are restored afterwards.